Uploading over a section or clearing it destroys the old content with no way back. If the clear or the write fails partway, the section can be left empty or holding the wrong data, and the error only reports its size. The old content should be kept before anything is changed and put back when a step fails. The error should say whether it was restored or where it is saved. If it cannot be kept, nothing should change. The section list also needs a context menu: "Restore previous content…", "Back up all sections…" and "Restore all from a backup…". A change cut short by a crash should be undone at the next reload.

Today an upload into a non-empty section asks once, then goes straight to Clear, Write, a read-back and the size and table reads. An empty section skips the question and the clear. Clear from btn4 is just Init, Clear, End. Once Clear succeeds, the old bytes exist nowhere but the phone's memory, and that memory has just been wiped. When Clear or Write fails, the user gets "Upload to section 18-09 failed." with the size, or "Section 18-09 could not be cleared." Neither message says anything about the data that was there before. The fix is to make every destructive step recoverable, and the tests in this file are where that promise gets fixed in place.

I could keep the old bytes only in memory for the length of the operation. That would not survive a crash between the clear and the write. So the copy goes to disk, alongside a note that a change is under way, and reload checks for that note. I also want the work itself outside the window: one replace or clear routine that reads, backs up, clears, writes, verifies and restores, returning a result and a recovery state. The form then only asks the user and reports. That lets the core be tested against a scripted link without any dialogs. Here I pin down what the window shows and which link operations happen in what order.

The order changes in a visible way. Every upload now starts with Size, even into an empty section, because emptiness has to be checked against the phone first. A non-empty section is then read whole with "Read 0" before Clear. A section of size zero still counts as not empty: it gets the question and a backup read. A failed clear is followed by a write of the old 500 bytes and its read-back, not by the new data. The message then ends with "Its previous content was restored." If the write of the new data fails once, the panel should show "Writing section..." and then "Restoring section...". If every write fails, the section is left empty (size -1). The message then names the backup file with native separators, and that file must hold the old bytes exactly.

The message "Section 18-09 could not be backed up; nothing was changed." covers any case where the backup fails. In that case the operations stop after Size and Read 0, and the section and the table stay as they were. I force this case with a read-only backup folder. There is also a 30000-byte file on the virtual phone, which probably exceeds what a whole-section read can hold. Those bytes must survive, because a section that cannot be saved must not be overwritten. Every fixture sets the store root inside the temporary directory so the tests never write to a real user folder.

The menu needs its own test. It should have the three entries in order, a custom context-menu policy on Lista, and a "no backups" notice when there are none. The choice dialog should describe an entry by size and kind. A restore should back up the current content first, which gives two entries afterwards. Back up all creates a tarvel-backup-* folder containing a manifest. Restore all asks with No as the default, rewrites the sections, removes sections that are not in the backup, and reads the table again. A backup with a missing file has to be refused before any link call is made.

Two more things to handle. A pipe chosen for upload should now fail with "File access denied." instead of uploading nothing, and the section must stay unchanged. And a pending note left by a crash should produce an informational "Reload" message, restore the bytes and clear the note.